The gallery test for the job list as the main window only saves the grid's client pixels. The saved picture leaves out the window's border, and nothing checks that border. The picture should show the framed window, and the test should confirm a one-pixel border in the color scheme's blue (#6593CF) on all four sides, with the client area starting just inside it.

Today the test paints the grid, saves S.Pixels() as grid_joblist.png, and then goes on to check the bars. That image is only the client surface, so the border the window draws around itself is invisible in the gallery. Any regression in the frame's color or thickness goes unnoticed there. Other tests probably now cover the office-style frame in the scheme's border color through Frame(Grid)->grab(). The gallery should show the same thing a user sees.

So I grab Frame(G) and convert it to RGB32 so pixel comparisons are plain. I save that image instead of the raw pixels. I then sample the midpoints of the four edges against qRgb(0x65, 0x93, 0xCF). I use midpoints and not corners so that any corner treatment doesn't matter. A second check pins the border at exactly one pixel: Framed at (1, H/2) must equal S.At(0, H/2 - 1), which shifts one up because the client sits one pixel in. The bar checks that follow still read from S, so they stay as they are.